The scripted test fixture for the loaded image has three stars on a smooth sky and no detector defect. The bad-column repair, option 6, asks only about a line it is going to fix, so it has nothing to find. Give the fixture image a warm column so that option 6's prompts get exercised in the scripted runs.

Today `lay_out` writes `kImage` straight from `small_field(64, 64)` with an `EXPTIME` card. The field has sky around 1000 and three stars. Option 6 asks the user only about a line it will actually repair, so on a clean field it probably asks nothing, and the script cannot drive or check its dialogue. I want a real defect in the image.

I'll build the image first, add 300 to every pixel of column 30 for y from 1 to 64, then write it out. I put the defect in the fixture data rather than in the script so the detection logic itself is tested. I avoid columns 19, 32 and 45, where the stars sit, so the bad line stays distinct from the star columns. The count of 300 is added on top of a sky of about 1000. The image comment and a short note at the write should record the column and say why it is there. The `ZelvoRep.log` object list stays as it is. Tests should check that option 6 picks out column 30. I still need to look at whether the script's option 6 answers, and the expected outputs for the other options on this image, assume a clean field.